Each module writes its own complaints to stderr in its own way: fprintf, fputs or std::cerr, each with a hand-typed "component: " prefix. Warnings look slightly different from one place to the next and cannot be routed, captured or silenced in one place. All of them should go through a single shared reporting path.

Here, message_stats_tracker::note_event prints "message_stats_tracker: no tracker number %d" straight to stderr with fprintf when find(number) fails, and then returns. Other modules do the same with their own prefixes, and some, like sparse_bit_vector, keep a prebuilt message with the prefix baked in. Because the prefix is retyped in every format string, it can drift, and any later change to where warnings go would mean editing every call site. I want one printf-style diagnostic function that takes a component tag plus a format and its arguments. Each file then keeps a single diagnostic_tag constant in its anonymous namespace.

For this file that means including the shared header, adding the tag "message_stats_tracker" next to the unit strings, and dropping the prefix from the format. The early return stays as it is. The %d argument has to line up with the variadic format. Whether a cstdio include can go here still needs a look, since format_total or other code may still use stdio. A test should call note_event with an unknown number and check that no state changes and that one diagnostic carrying this tag and the number comes out.